Choosing "Check update" from the tray freezes the main window while the server is being asked, because the check runs on the UI thread. It should run in the background, with the result dialog (up to date, update offer, or failure) appearing once the answer arrives. When the server refuses the request, the failure dialog should include the server's own error text, or the status code if there is none. The session tests need to keep checking the same dialogs and the same single update offer.

Today `Quillfern::OnCheckUpdate` calls `core.CheckLatestVersion` directly and catches `AERROR` to choose between "Can not connect" and "The update check failed." The whole request sits between the tray click and the first dialog, and the window can't repaint meanwhile. I'm moving the request onto a background task that queues its `LatestVersionAnswer` back to the window. That answer distinguishes Offer, UpToDate, Unreachable and Refused. I'm also splitting the message building out of `KvCore::ShowServerError` so a refusal can carry the server's text into the user's own dialog. The alternative is the global queued `ShowError`, which would produce a second, unrelated box.

The session tests assume the dialogs exist as soon as `OnCheckUpdate` returns. `CheckUpdateFromTheTray` counts two boxes right away. `CheckUpdateAsksOnce` relies on one `processEvents` call. `CheckUpdateSaysWhenItCannotAsk` counts one box. Once the answer arrives via a queued call from another thread, none of these hold, so each test has to pump events until its condition is met or a timeout passes. I'm using a `ProcessUntil` helper that returns whether the condition was reached. Whether the fixture already has it needs a look.

In the tray test, the first check must finish before the server's latest answer changes. Otherwise the second answer could reach the first request and both boxes would read "2.0.0 available". In `CheckUpdateAsksOnce`, I wait for the download page to open, then require exactly one box, which shows the offer was asked once. I still have to confirm the background task can't outlive the window it calls back into.